The session's configuration (the two config blocks, the map pages, the platform and firmware identity and the unsaved flag) is going behind the session's own read and write calls, and its raw fields are no longer open to callers. The advanced-page tests still poke and read those fields directly, so they no longer build. They need to set up and check the same state through the session's interface. Every behaviour they pin must stay as it is: the load's repairs, Cancel giving words back, send counts, and the platform and firmware gating.

The advanced-page tests treat the session as a plain struct today. They assign words with `session.CNF[...] = ...` and `session.CNF2[...] = ...`, and they set `session.PlatformNumber` and `session.FirmwareVersion` by hand. They then check results by indexing the same arrays, or by comparing whole copies taken as `const CnfBlock before = session.CNF`. Once the session keeps its working configuration private, all of these accesses are gone. Reads have to go through `WorkingCnf()` and `WorkingCnf2()`. Writes have to go through `WriteWord` with the block named (`ConfigBlock::Cnf` or `ConfigBlock::Cnf2`). Identity is set with `IdentifyEcu(platform, firmware)`.

I want a mechanical translation that keeps each test's meaning. I won't rewrite the tests around some new helper. A fixture shortcut that hides the block name is tempting, but naming the block at each call keeps the reader aware of which block a word lives in, and that matters in the Cancel test, which touches both. `WriteWord` takes a 16-bit word, so I keep the existing `static_cast<std::int16_t>` on the option masks and on the table rows.

`IdentifyEcu` sets both platform and firmware together. Where a test changes only one of them, I pass the other through from the session's current value: `session.PlatformNumber()` when only the firmware changes, `session.FirmwareVersion()` when only the platform does. That way the loops in the option-group, petrol add-on and quiet-tick tests vary exactly what they varied before. `Unit1.LiveFirmwareVersion` and `Unit1.LockWord` stay direct assignments, since the live unit state is not part of this move.

The send counter needs the most care. Several tests assert `marks` after opening or editing: 1 for the cleared bit 13 on load, 4 and then 5 in the Cancel test, and 0 for the speed flag. Until now the setup wrote the arrays directly, which could never trigger a send. Now the setup goes through `WriteWord`. The expected counts stay the same, so these tests pin that a plain session write from outside the page is not counted as one of the page's sends. The same holds for the "another writer's word" case, where `kCnfCorrection` is set to 77 while the page is open. It must still survive Esc, and marks must still end at 5. If the session's write path turns out to call the main timer handler, these numbers will catch it. I'll look at that before trusting the counts.

Whole-block comparisons must keep working. `before` and `before2` are now copies of `WorkingCnf()` and `WorkingCnf2()`, and the expected block is built from that copy and compared with `EXPECT_EQ`. So the working accessors must return something that copies into and compares against `CnfBlock` and `Cnf2Block`. Probably they return a const reference to the block. Bit tests such as `& 0x2000` on the options word, and the `uint16_t` cast in the grey-wire test, carry over unchanged.

Other test files need the same treatment. The end-to-end advanced-pages test compares the ECU's blocks with the session's. The map editor test can no longer hand out a writable reference into the map page, so it needs a separate getter and setter for map bytes. The config page test reads `ConfigUnsaved` as a call now. Nothing here should change what a test asserts; only how it reaches the state.